The page index test spells out more than it needs to. Whenever it reads a page or a range of pages, it keeps the returned result in a `read` variable and then copies out a const reference (`page` or `pages`) before it can check anything. That middle step is boilerplate, it makes the loops longer, and it leaves two names for one value. I want the test to check the returned result directly, with fewer variables and no change in what it covers or what it asserts.

Inside the test loops, `index.readPage` and `index.readPages` each return a result object. The test checks it with `succeeded(read)` and then dereferences it into a named const reference, `StatementPage& page` or `std::vector<StatementPage>& pages`, before using that reference for every expectation. The result type already supports `*` dereferencing and boolean testing, since the test writes `*read` and `EXPECT_FALSE(index.readPage(...))`. It probably also has `operator->`, which I still need to confirm on the result type before I lean on it. If it does, the extra reference adds nothing.

My plan is to name the result after what it holds, `page` or `pages`, keep `ASSERT_TRUE(succeeded(...))` before any dereference, and then use `page->` and `pages->size()` for member access. I'll use `*page` where `describe` takes the whole object, and `(*pages)[i]` for indexing. I'm not using `.value()` or another accessor because the existing `*` form already appears in the test, and I don't want to assume anything beyond what the type visibly supports. The ASSERT has to come before the first dereference, as it does now, so that a failed read stops the test and is never dereferenced.

The checks themselves stay as they are: page count, the per-page `describe` comparison against `want[k - 1]`, page number, display page number, name, line count, the window size `std::min(3, pageCount - first + 1)`, and the out-of-range reads at 0 and `pageCount() + 1` returning false. This is only a readability change inside one test, so nothing else should need to move. The test should still fail in exactly the same cases as before.